The FolderFromEnvironment test clears XDG_RUNTIME_DIR and never sets it back. Any test that runs after it in the same process sees a different environment than the developer's shell or CI provides. The test should leave XDG_RUNTIME_DIR exactly as it found it.

The test sets PORTOLAN_PORT_DIR and checks that PortFolder::FromEnvironment returns it. It then unsets that variable and works through the XDG_RUNTIME_DIR case. Finally it unsets XDG_RUNTIME_DIR to check the fallback to a /tmp/portolan-<uid>/ports folder. Nothing restores XDG_RUNTIME_DIR afterwards, so later tests such as EnsureMakesPrivateFolders, and anything else that reads the runtime dir, probably run against a stripped environment. Whether they pass could then depend on test order.

I'll capture the value with std::getenv at the start of the test, which needs <cstdlib>. I copy it into a std::string straight away, because the pointer getenv returns can be invalidated once setenv or unsetenv modifies the environment. At the end, if the variable existed, I set it back from the saved copy. If it never existed, leaving it unset already matches where it started, so the pointer only serves as a flag for whether it was present. A scope guard or fixture would also cover early exits. But EXPECT_EQ doesn't abort the test, so a plain restore at the end is enough here.